The admin tool's `pago` command can issue a payment receipt, but there is no way to issue one that replaces an earlier receipt. Fixing a wrong receipt needs a new one that covers the same installment and is related to the old one (relation 04). It should take the form `pago --sustituye RECIBO`, and the help text should document it.

Right now `CmdPago` calls `Separar` with the options forma, fecha, moneda, tipo-cambio and operacion. Any other `--name` option is rejected as unknown, so an operator has no way to say which earlier receipt this one replaces. I'm adding "sustituye" to the list `Separar` accepts. When the option is present, I trim the value, upper-case it and store it in `p.sustituye`, the same way the other options feed `p`. The relation 04 and keeping the same parcialidad belong to the payments code behind `p`. That code probably needs its own field and handling, and I still have to check it.

The usage string `kUsoPago`, the header comment and the entry in the command table all need to mention the new option. Tests should check three things: a `--sustituye` value with odd spacing or case comes out trimmed and upper-cased; the option given twice or with no value is rejected by `Separar`; and the help line in the command table shows it.